Reading JSON with the decimal-keeping reader has two problems. Any text nested deeper than the depth limit fails as a whole, yet some callers would rather read such a text anyway, with the too-deep containers kept as empty ones of their kind. That option should be asked for by name, as `JsonText::DeepValues::readEmpty`, and text below the limit must still have to be valid JSON. Separately, objects with many keys read slowly, with time growing by the square of the key count. A repeated key must still keep its first place and its last value.

Today `JsonText::parse` throws `std::invalid_argument` once nesting passes 512 levels, so a single deep branch loses the whole record. I plan to add a second parameter that defaults to failing, so current callers keep their behaviour. With `readEmpty`, a container past `maxDepth` is opened as an empty one and everything inside it is still parsed but not kept. The builder needs a `skipped_` depth counter for this. While it is nonzero, `key` must not overwrite `key_`, `number_float` must return before building a `Decimal`, and `end_object`/`end_array` must go through a shared `close()` so the counter unwinds correctly. I still need to check that the other value callbacks honour the counter through `put`. Since the contents are still parsed, malformed text below the limit fails as before. The test pins this with 600 brackets and a stray `}`.

The depth test nests 600 lists under `"a"` and under a `"c"` two levels deeper. The kept text should then hold `maxDepth` lists under `"a"` and `maxDepth - 2` under `"c"`, with the innermost of each empty. That fixes exactly where the cut falls relative to the top object, so an off-by-one in the counting shows up.

The slowness comes from `ordered_json`'s object type. Its `operator[]` looks up a key by scanning every earlier member, which makes n keys cost n². Switching to a sorted map would lose insertion order, so I want to keep the vector. Below 32 members I keep the plain lookup. From 32 on, each open object gets a lazily built `unordered_multimap` from key hash to member position. It is a multimap because different keys can share a hash, so each candidate's key must still be compared. A new key is appended and indexed, and a repeated key is overwritten in place, matching nlohmann's reader. The test should use about 100 keys and then repeat an early key and the last key. It should check that the size stays 101, that the repeated keys hold their new values, and that key order is kept.